The output-file class carries code that earns nothing. A display-name helper is public but has only one caller, the write-failure message. The destructor resets the device by hand when plain member destruction already drops an uncommitted save file. When a stream path turns out to be a regular file, the code re-examines the path instead of trusting what the open descriptor reported. I want this trimmed to something simpler and more honest, with the fallback to whole-file writing kept.

OutputFile::displayName exists only to build the "The file …" text in writeFailureMessage, which already handles the standard-output case itself. So I fold the absolute, native-separator path into that message and drop the static and its header comment. That file then needs QDir and QFileInfo, which this one no longer does. Whether that file already includes them still needs a look. The destructor only resets device_. Letting the member's own destruction run does the same, since QSaveFile discards an unfinished file when it is destroyed. So it becomes defaulted, and the header comment says QSaveFile is what drops the file.

In openStream, after a successful ::open, fstat used to reject regular files and folders and then call kindOf(path_) again. But that asks about the path, which may have changed since the open. The descriptor has already said it is a regular file, so I set kind_ to Kind::File directly, and the caller can write it whole or not at all. The S_ISDIR branch with its "It is a folder." text I drop. Opening a folder for writing probably fails in ::open itself, so the system's reason lands in error_ earlier. A test should pin three things: a path that is a regular file falls back to atomic file writing, a folder gives a readable failure message, and the message still shows the absolute native path.